The screenshot tour does not capture the "please wait" message that appears while a selection run is in progress. Documentation and visual review have no picture of how that message sits over the selection window it disables. The tour should capture this state alongside the other selection screenshots.

Tour() drives the selection form: it fills in the pressure, clicks BitBtn2 to run the selection, and shoots "select-run-belt". Then it opens the model list and shoots "select-series-list". A real run also shows a progress message over the form, but that message is too brief to catch during the tour. So I build one on purpose: a CCutomProgres from controls/WaitProgres.h, parented to the form, with the same localised text the selection view uses, the LgText key "CSelectViewCom *" with the Chinese fallback.

I put it in its own scope so the object is destroyed, and the message goes away, before the model list is opened. Otherwise it would cover the next shot. Whether the constructor alone makes the message visible and disables the parent, or whether it needs a Settle first, still needs a check. The test is simply that "select-waiting" shows the message centred over a greyed-out form.